The page layout header does not follow the project's formatting conventions. Its include grouping, access specifier indentation and trailing-comment spacing all differ from what the formatter produces. It should be brought in line so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

This header for the PageLayout class has drifted from the formatter's output in three ways. The standard headers `<utility>` and `<vector>` sit in their own group ahead of the Qt headers `<QRectF>` and `<QSizeF>`. The `public:` and `private:` specifiers start at column zero. The trailing comment on `Band::top` is preceded by four spaces. The configured style probably sorts the system and Qt angle-bracket headers into one block, indents access specifiers by two, and uses two spaces before trailing comments. I'll apply exactly that and change nothing in the declarations, constants or comment text.

The cleanest way is to run the formatter rather than edit by hand, so the result matches what later runs produce. Merging the standard and Qt includes into one sorted block should be harmless because the order of these headers shouldn't matter. Other files may need the same pass, which still needs a look. A normal build is enough to check it, since behaviour stays the same. A CI format check would keep the file from drifting again.